The fault tests and the batch print test each write the same SQLite settings INI with QSettings by hand. The fault tests also keep their own private runtime folder for the child processes they start. This duplication is drifting. The tests that launch the app should share one way to write a settings file that reaches the test company and one way to give child processes their own runtime folder, so Qt stays quiet on stderr.

In this fault test file, `FaultTest::SetUp` fills `qev.ini` through a local QSettings, writing `database/driver`, `database/database` and `paths/data_directory`. `runProcess` defaults its environment to `environmentWithRuntime(ownRuntimeFolder())`, where `ownRuntimeFolder` holds a static QTemporaryDir. The batch print test writes the same three keys inline, and the print test's fixture is probably being shared as well. I'll put a `writeSettingsFile(ini, database, dataDir)` next to `testcompany::settings`, so the knowledge of which keys reach the SQLite company sits in one place. I'll also put the static-folder environment into the shared process helper header beside `qev::testing::runProcess`.

The static QTemporaryDir has to stay a function-local static, so every call returns the same 0700 folder and it lives until the program exits. After moving the setup, this file no longer needs `<QSettings>`. `ownRuntimeFolder` goes away. `environmentWithRuntime` remains defined here, and I still need to check whether anything else in the file uses it. No new test is needed. The existing fault and batch print tests should still pass, and their child processes should still run without Qt's runtime-directory warning on stderr.